When a typed character is still looking for its row, for instance while a header click's sort of many rows runs aside, a navigation key pressed right after it acts too early. Down or Space works from the focus as it is at that moment, not from the row the character is about to find. The character then lands its focus and throws away the key's move. Keys should act in the order they were typed. A movement or Space key that follows a pending character should start from the row that character finds, so quick typing followed by Down ends one row past the match.

Today `TakeRowsInput` handles a movement or Space key on `wxEVT_KEY_DOWN` straight away. It reads `rows_.Cursor()`, works out the target with `DetailsMoved`, chooses with `ChooseByKey` and calls `EnsureVisible`. `FindRow`, on the other hand, hands its prefix search to `run_.Walk`, and that search can wait behind a sort done aside. So a Down pressed after 'K' reads the old focus, moves from it, and the find's result then overwrites it. The cause is that the key ignores queued finds. It has to know a look is pending and go after it.

I'll count the looks that are waiting or running in a new member, `findsWaiting_`. The `Find` state in `FindRow` raises the count in its constructor and lowers it in its destructor. The walk's closure holds that state by shared_ptr, so the count drops exactly when the look is released, however it ends. I delete copying so the count can't be doubled. In `TakeRowsInput` I wrap the key's work in a lambda. The lambda captures shift and ctrl as values, because the event won't outlive the call. It also reads the cursor only when it runs. When `findsWaiting_` is positive I queue the lambda with `run_.Follow`; otherwise I call it now. I still have to check that `Follow` runs after the pending walk finishes and runs the callable even when no walk is queued. I'd rather not make keys always queue, because keeping the immediate path when no find is pending leaves ordinary navigation as it is.

The sort-aside typing test should press Down right after 'K'. Once everything settles, the focus and the only selected row should be one past the row the find landed on, at `RowOf(focused) + 2`.